The block rendering path of the module player does more work than it needs to, and that shows when whole songs are rendered, for example for export or offline mixing. Each block re-plans how the effect chains run and which noise rows the channel group needs. Blocks are cut at every envelope tick even when only channel gains move. ReadMix copies every mix once more. A player that only renders still allocates and fills history buffers that nobody reads. Rendering should get cheaper with sample-for-sample identical output, and a player should be able to opt out of keeping histories when it is constructed.

Today RenderBlock rebuilds everything about the effect chains on every block. It finds the longest chain among all channels, then walks the slots. For each slot it gathers the effect pointers, checks whether two filter slots of the same channels can run in one ProcessPair pass, and otherwise calls ProcessBlocks. None of that can change between song reads: the voices' effects are only rebuilt in Synchronise. So I want to plan the steps once, in a new PlanEffects called from Synchronise, and keep them in m_effectSteps. Each step records the channel indices rather than sample pointers, because the samples array lives on RenderBlock's stack. I also note per step whether any of its effects is a lowpass, highpass or resonance. A slot with no filters can then call ProcessBlock on each effect directly instead of going through ProcessBlocks. Connect clears the plan along with the voices, so a stale plan never points into effects that were reinitialised.

DrawNoise has the same waste. With a channel group other than all channels, it refills m_noiseWanted from every voice's carrier and modulator draws on every call. I plan to cache each voice's draws in m_wantedFor and refill only when one of them differs. The cache starts at ~0u, so the first call always refills. The cache has to be reset in two places: in SetChannelGroup, because Sounding changes while the draws may stay the same, and in Synchronise when the noise buffers grow.

The larger gain is in RenderFast. It currently stops a block at the next tick unless every sounding voice has settled envelopes. The voice side now offers OnlyGainMoves and a firstTick argument to RenderOscillators, so the voice can tick its envelopes inside a block and take the channel gain sample by sample. RenderFast then only needs to stop when something other than gain moves. This shifts the tick bookkeeping at the end of RenderBlock. The new m_tick is reached % kTickSamples. The player itself only calls TickEnvelopes when the block ends exactly on a tick, meaning reached is at least kTickSamples and the remainder is zero. Ticks strictly inside the block belong to the voices. The edge I have to get right is a long block that crosses several ticks and also ends on one: the voices take the inner ticks and the player takes the last one, so no tick is counted twice or dropped.

For ReadMix I drop the copy. When out is null, RenderFast adds the mix up directly in mixOut + k. It zeroes only the block rounded up to whole groups of eight, since the voices add in whole vectors. That relies on the caller giving room past count, so the header comment for ReadMix has to state that the tail may be overwritten. Callers of ReadMix probably need a look to confirm their buffers satisfy it.

For histories, the constructor takes a choice that defaults to keeping them. With Kept it assigns m_history at kHistoryLength and tells each voice to keep its history. Without it, m_history stays empty and m_keepHistories is false. Emit and EmitBlock then skip writing the ring, but still advance m_historyPosition. GetHistory returns zeros when the ring it reads from is empty, which covers both the mix history and a channel's.

Tests should pin down that the block path gives the same bytes and the same mix as before. That includes envelopes whose channel gain moves across ticks, blocks ending exactly on a tick, and effect chains mixing filter pairs with other effect types. Changing the channel group without changing any draws must still yield the right noise rows. A history-less player must render identically to one that keeps histories and return zeros from GetHistory. A ReadMix buffer whose count is not a multiple of eight must come out correct.